Calling Prepare on the VAT engine to re-read the line settings also throws away the turnover and booked figures from the last computation. The figures should survive a re-read, so that settings can be refreshed without losing or having to recompute the results.

Right now Prepare clears m_lines and rebuilds every VatLine from the database query, including its accounts list. Any turnover and booked values from an earlier computation are lost, so Prepare quietly acts like Reset as well. Reset already exists to clear the figures, so Prepare should only refresh settings. My plan is to move the old m_lines into a local vector before rebuilding. For each freshly read line, I copy turnover and booked from the old entry with the same id. Matching on id rather than on position matters, because lines may have been added, removed or reordered in the settings. A new line then simply starts without figures, and a line that was removed takes its figures with it.

The lookup is a linear scan per line, which is probably fine for the small number of VAT lines. The header comment for Prepare needs the same wording change. A test should compute figures, call Prepare again, and check that turnover and booked stay the same per line id. It should also check that Reset still clears them and that a newly inserted line has empty figures.